When the program cannot find its own folder (for example, /proc is not mounted), the sound module path ends up as a bare module name. The dynamic loader then searches the library path for it, and an empty entry there means the current directory. Loading should instead fail plainly, with the same "cannot find its own folder" reason the CLI alerts launcher gives.

Today BesideProgram returns ProgramDir() plus PULSEWICK_SOUND_MODULE_NAME without checking anything. If ProgramDir() comes back empty, the result is just the file name. When Load passes that to dlopen, a name without a slash is resolved through the library search path. An empty entry in that path means the current directory, so the module could be picked up from wherever the program happens to run. I want BesideProgram to return an empty string when the directory is unknown, and Load to return an error before it calls dlopen.

The error text should be the shared kNoProgramDir, because RunAlertsProgram now builds its message from the same constant instead of its own inline wording. The check belongs in Load on m_path, not only in BesideProgram. That way any CSoundModule built with an empty path fails the same way, and dlopen never sees "". The early return for an already loaded m_api still comes first. A test should construct a CSoundModule with an empty path and expect Load to return kNoProgramDir.